When the Basic Search cannot use $MFT record 0, it looks for the later pieces of the $MFT by reading the whole volume. During that read it reports no progress, so on a large disk the scan looks stuck for a long time. The search should report how far it has got, so the user can see that work is going on and roughly how much is left, and it should still stop when asked.

Today MftTableWithLaterPieces, and BuildBasicMftRunTable which calls it, take only a std::function<bool()> stop. The loop walks from volume.cluster0Sector to limit and checks stop before each block. No callback fires as the position advances, so ScanBasicNtfs cannot feed its sink during this read. I could add a second function parameter next to stop, but both functions already have defaulted trailing arguments, and stopped comes after stop. I would rather bundle stop and progress into one small struct, MftPieceSearchControl, that defaults to empty. The progress callback is called after each block, with sectorsDone as pos - cluster0Sector and sectorsTotal as limit - cluster0Sector. ScanBasicNtfs then passes something built from its results, sink and stop request. That builder, MftPieceSearchOf, is probably new and still needs writing. All other callers and the header comments need updating too.

The test should pin down four things. The reported done value never decreases. The total equals the volume's sector span, here kVolumeSectors. A full run ends with done within one sector of that total and laterPiecesStopped false. A stop that fires after the first block must keep returning only the first piece and set laterPiecesStopped.